Every caller that drives SoundSync has to poll for a changed start delay after each follow and hand it to the clock itself. Two frame loops already repeat this. If one forgets, the picture keeps the old delay after the output device changes and drifts out of step with the sound. SoundSync should keep the clock's start delay current by itself, so callers only call follow.

Right now SoundSync::changedStartDelay compares sound_.outputLatency() with latencyTaken_. If the difference is less than DeviceChange it returns nothing. Otherwise it calls takeStartDelay with the "device changed" message, which re-records latencyTaken_ and returns the new delay. Both frame loops, the one in DemoSystem::frame and the one in the other loop, call follow and then immediately check changedStartDelay to set it on the clock. That pairing is pure boilerplate, and the clock is already passed into follow. So I'll move the check to the top of follow and remove changedStartDelay from the header and from both callers. The condition becomes ">= DeviceChange", the exact negation of the old early return, so behaviour at the boundary stays the same. I also need to update the header's usage sketch and the comments.

I'm putting the check before the playhead and paused/holding early return. That way a device change still updates the start delay while the clock is paused or holding, or when there is no playhead. The old callers did that too, since they checked regardless of follow's result. A test should confirm that a latency jump of at least DeviceChange sets the clock's start delay once and logs once, and that a smaller move does neither.